The workspace logic class and its members are still named after the form controls they once sat behind: a form class name, event-handler names like SaveButtonClick, fields such as FSumSignal2, FBuySell2, Label1 and Label2, and accessors such as Edit(n) or TimeFrameComboBox(). Now that a separate view owns the widgets, these names hide what the data means and make the code hard to read and maintain. Each name should say what it holds or does. Behaviour must not change, and workspace files saved before must still load exactly as they do today.

Today the logic class is still called TfrmNeuralNetExtend, and this file's save and read routines work through form-era names. SaveButtonClick checks that a row is complete by calling Edit on fields 1 to 10 and 11 to 20. WriteWorkspaceFile stores FSumSignal and FSumSignal2, FBuySell and FBuySell2, six StaticText strings, Label1 and Label2, and the three FShortTermNoData, FLongTermNoData and FNotCalculated flags. ReadWorkspaceFile does the reverse. It also rebuilds FLongTermSource, sets ShortBuy, ShortSell, LongBuy and LongSell from the probability texts, and restores or hides the result columns. Nothing here is broken. The problem is that the names describe widgets that no longer live in this class.

I want names that carry meaning. The class becomes TWorkspaceLogic. Handlers become verbs: Save, Load, Calculate, ClearAll, ClearShortRow, ShowHelpBalloon. Accessors drop the control suffixes, so PriceText replaces Edit, TimeFrame replaces TimeFrameComboBox, Market and Currency follow, and ShortAddText replaces ShortTermAddEdit. Members take a trailing underscore, which matches the existing Calculating_, TimeFrame_ and Market_. The chart series become ShortChart_ and LongChart_. The signal kinds become ShortSignalKind_ and LongSignalKind_. Label1 and Label2 become ShortProbabilityText_ and LongProbabilityText_, which says what they actually hold.

One alternative the code invites is renaming the INI keys as well, since "SumSignal", "SumSignal_2", "BuySell" and "BuySell_2" carry the same old naming. I keep them as they are. They are the on-disk format, and changing them would make every existing workspace file load as empty or default. The mapping from new member names to old key strings therefore stays inside WriteWorkspaceFile and ReadWorkspaceFile, and that is the only place it needs to exist. PriceKey and the Section constant stay as they are for the same reason.

Because this is a pure rename, every edge case has to behave exactly as before:
- The "SumSignal_2_Count" value is clamped at zero, and only the last MaxLongSeriesLength entries are kept.
- The final long value is left out of LongTermSource_.
- An unknown BuySell code falls back to TSignalKind::NoTrade.
- NotCalculated defaults to true, so a file without it hides both columns.
- The long column is restored only when LongChart_ is non-empty.

I am not touching logic here. While renaming, I notice that slot 11 of the long row is written from, and read back into, the short add text. That pairing looks questionable and deserves its own look, separate from this rename.

Other code has to follow. The header declaring the class needs the new names, including comments that mention FormCreate or ComboBox1. The calculation file uses RowPrices, TCalculatingScope and the NotCalculated flag. The Qt window wires its buttons and fields through Logic_, so each lambda there must call the renamed methods. Anything else that still refers to the old names, such as tests, other source files or build files, needs a search, and the compiler will catch most of the misses.

For testing, the key guarantee is that the file format does not change. I want two round-trip tests. One fills prices, charts, selectors, signal kinds, texts and flags, saves, reads into a fresh workspace, and compares every value. The other reads a fixture written with the old key names and checks that the values arrive intact. A check that Save still refuses to act while a calculation is running, and when both rows are incomplete, also protects the renamed entry point.